The capture demo prints the camera manual and the exposure time straight to the terminal. The library writes the micro sign in Latin-1, so on UTF-8 terminals "µs" comes out as a garbled byte. Exceptions are also not caught, so an error aborts the demo without a readable message. Printed texts should show µ correctly, and a failure should print a short prefixed message to stderr and exit with status 1.

Right now main sends camera->manual() and paramStrValueOf("Exposure Time") to std::cout as raw library strings. Those strings contain the Latin-1 byte for µ (0xB5). That byte is not valid UTF-8, so a UTF-8 terminal shows a replacement glyph. Exception messages can probably carry the same units, since a bad value like "2ms" may end up quoted in error.what(). I want one conversion helper on XEVParam, toUtf8, used wherever library text reaches the console. I don't want to change how the library stores units, because parsing presumably depends on the Latin-1 form. The helper must map a lone 0xB5 to C2 B5. It must leave an existing C2 B5 pair and plain ASCII untouched, so text that is already UTF-8 does not get converted twice. The tests should pin exactly those three cases: a Latin-1 "2000µs", a mixed string holding both encodings, and plain ASCII.

For the uncaught exceptions, I rename the body of main to run and make main a wrapper. It catches std::exception and prints "xev-capture-demo: " plus the converted message to std::cerr, then returns 1. The toolbox gallery already catches errors in this way, so I only run its fprintf message through toUtf8 and add the XEVParam.h include there.